Two places host a plain panel widget inside a modal dialog by hand. One is the backup folder selection opened from the video type dialog. The other is the cleanup step inside the backup folder selection. Each builds its own QDialog and zero-margin layout, wires the panel's close request to reject, and detaches the panel again afterwards. The copies can drift apart and are easy to get wrong. I want one shared way to show a panel as a modal window, with the same behaviour in both places.

Today backupFolderOnClick builds a local QDialog with a zero-margin QVBoxLayout and adds the BackUpFolderSelectDialog to it. It connects closeRequested to QDialog::reject, runs it through _s.runner.run, and then removes the widget from the layout and calls setParent(nullptr). That last step matters because the panel is owned by a unique_ptr member. If the stack dialog destroyed it as a child, we would get a double delete. runCleanupInWindow repeats the same dance for CleanupDialog with exec(). I'll pull this into a small PanelWindow class that takes the panel and an optional parent. It wraps the panel, forwards its close request to reject, and hands the panel back in its destructor. The close signal is closeRequested in both panels, but I still need to check how PanelWindow can connect it generically, probably through a shared base or by signal name.

In backupFolderOnClick I'll put the window in its own block. That way its destructor detaches the panel before isVisible/activateWindow and before the member is used again, and _nestedWindow is cleared inside that same scope. The cleanup path keeps its title and the 763×436 resize. Its QDialog include can go. Tests should confirm three things: the panel survives the window's destruction and is parentless afterwards, a close request ends the modal run, and reopening the backup dialog works repeatedly without crashing.